Starting the game a second time, for example by double-clicking the icon while it is already running, launches a second copy. Both copies may then write the same preference and save files at once. A second start should instead bring the running game to the front and quit without touching any file. Separately, when the camera's picture saves are killed half-way, they leave temporary files in the "Pabrix" documents folder, and these are never cleaned up.

Right now runPabrix goes straight into startUp. That initialises the misc tools, checks the data folder, and clears stale temporaries for pabrix.prf, pabglow.dat and mistermon.dat. After that it loads the prefs, runs the main loop and shuts down. Nothing stops a second process from doing the same, so it could read or replace a file the first one is halfway through saving. The check has to run before startUp. That way the second instance never removes a temporary the first is still writing, and never reads prefs mid-save. So I call kplatform::claimSingleInstance at the very top and return 0 when it fails, because handing off to the running copy is a normal outcome, not an error. Raising the existing window is presumably done inside that helper; I still need to check how it does that on each platform.

In startUp I also call removeStalePictureTemporaries on userFilePath("Pabrix"). Camera pictures go into that folder, so killed saves there leave leftovers just like the data files do. The picture helper needs to exist beside removeStaleTemporaries and must delete only temporaries. The file-helper test for leftovers probably needs a case for the pictures folder too.